When a user opens a trade from the web page screen and then backs out of the trade's own screen without buying, they land on an empty web page with nothing to show. The empty page should close too, so the user is back on the screen that opened it. This should hold whether the page was pushed or presented.

Today showTradePage hands the trade page to tradeShow, and the trade's own screen goes above this controller. Nothing happens when that screen is popped or dismissed. The controller just appears again with its web view still holding no URL, and the user has to press back a second time to leave a blank screen. To fix this, I remember in a flag, set just before tradeShow is called, that the trade page was shown. In viewDidAppear I then close the page with Unwind::returnBelow. That call already handles both pushed and presented pages.

I add three guards. The page must actually be uncovered: it is top of its stack and presents nothing. That needs a small Unwind::isUncovered helper, and it also relies on presentedViewController being cleared before didAppear fires, which a window test should pin down. The web view must exist and its url must be empty, so a page that loaded its own content stays put and its return button keeps working; the existing test for that needs a real page load. The flag keeps the first appearance from closing the page. ALBBDetailsViewController gets the same treatment but without the URL check, since it has nothing of its own to show. Tests should cover the pushed and presented cases, and check that no order request is sent.